Several dialog tests answer a modal box in the same hand-made way. They schedule a zero-delay timer, poll for the active modal widget, cast it, and then act on it. The copies have drifted apart. If the dialog never shows, the assertion fails inside a timer callback and the modal call may hang. In the message box test, asking to press a button that doesn't exist clicks nothing and gives no clear reason. I want one shared way to answer a modal dialog in tests. A missing button should be reported by name.

Right now `showAndPress` sets up `QTimer::singleShot(0, ...)`. Inside the callback it waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to a `QMessageBox`, then reads the text, caption and default button. After that it either sends Escape or loops over `box->buttons()` and clicks every button whose de-ampersanded text matches `press`. The file-dialog and error-reporter tests repeat the same timer-and-poll pattern, and the ErrPtnr test polls `isVisible()` instead. A failed `ASSERT_TRUE` inside a timer lambda only returns from that lambda, so the modal `exec` below it is never closed. I'm moving this into a shared `qvtest::answerModal<T>` helper in the test support code, declared in a new `support/dialoganswerer.h`. It hands the callback a reference to the shown dialog of the right type. Since it returns an object held in a local, I assume the answerer is scoped, so the ErrPtnr test that answers twice in a row gets one block per prompt. I still need to check that the helper really does clean up on scope exit.

For the message box itself, the callback takes `QMessageBox &`, so member access becomes `.`, and `keyClick` takes `&box`. I also change the button search. First I find the matching button, then assert it is non-null with a message naming `press`, and only then click once. That turns a typo in a test into a clear failure instead of a hang or a silent no-op. The Escape path for an empty `press` stays as it is. The existing tests that use `showAndPress` cover this: the recorded text, caption, default button and answer have to come out unchanged.